A model writer that is abandoned before `finish_model`, for example after an error partway through, leaves its scratch file open. A writer reused through `start_model` carries over the counts, error and scratch state of the previous model. A writer should never leak its scratch file, and it should start each model clean, whether or not the last one finished.

Right now the scratch file descriptor in `ModelWriter` is closed in one place only: the end of `finish_model`, which closes it when `scratch >= 0` and sets it to -1. If a caller gives up on a model or lets the writer go out of scope before finishing, the descriptor stays open. `start_model` also leaves `scratch_used`, `object_triangles`, `objects`, `triangles_written`, `triangles_dropped` and `error` as they are. A second model would inherit stale totals and possibly a stale error, and its open scratch would be overwritten and leaked.

I'll move the close-and-reset into a small helper in the anonymous namespace. `finish_model`, a new destructor and the top of `start_model` will all call it, and `start_model` will also zero the counters. Because the struct now owns a descriptor, copying it would lead to a double close, so I'm deleting copy construction and assignment in the header. I'm keeping the default constructor and updating the `start_model` comment. The helper is idempotent, so finishing and then destroying is fine. Tests should check that a writer destroyed unfinished closes its scratch, that restarting after a failed model clears `error` and the counts, and that finish followed by destruction doesn't close twice.